The names inside the engine layer no longer say what things are. The class behind plinkbox::Player and the C player API is called SongPlayer, and it drives a "frame player". So the public Player wraps a "player" that wraps another "player". The same object is the engine in one place and a player in another, and the sequencer is spelled differently across files. I want the engine called an engine and the sequencer called a sequencer, consistently everywhere it is held or referenced. Behaviour, the public API and its error messages must not change.

Right now the wrapper in this file holds a SongPlayer in detail::PlayerState under the member name player. Most public Player methods forward to it through impl_->player. That covers the loaders, the setters with their range checks against SongPlayer::kMinRate, kMaxClock and kMaxFrameRate, the getters, meta, render, seek, position, and the register and voice-level readouts via Chip(). Inside, SongPlayer keeps a frame player from sequencer/frame_player.h as seq_. CYmEngine has a member spelled Sequencer with a capital. So "player" names three different layers and the sequencer has three spellings. That makes reading Player::render a small puzzle every time.

The cause is naming only. The class already describes itself as "the engine behind plinkbox::Player", and it owns one sequencer and one chip. I'm renaming the class to Engine, moving its header to engine/engine.h, and renaming the sequencer header to sequencer/sequencer.h. Its member becomes sequencer_ in Engine and sequencer in CYmEngine. In this file that means the include, the PlayerState field (player becomes engine), and every impl_->player call. The constants are now read as Engine::kMinRate, Engine::kMaxClock and Engine::kMaxFrameRate.

One alternative the code suggests is keeping the class name and renaming only the PlayerState member. That would leave "SongPlayer" in the include and the constants here, so the confusion would survive. Another is a typedef alias so old call sites keep compiling. That invites both names to live on indefinitely. The class is internal: the public header is include/plinkbox/player.hpp and exposes only Player with an opaque impl_. So a clean rename costs callers nothing, and I prefer it.

While touching the sequencer side, the loop flag is plainly a boolean. Engine::SetLoop now assigns it directly instead of loop ? 1 : 0. CYmEngine::SetDefaults uses false for Loaded and the sequencer's Loop, and the chip's oversampling goes through SetOversampled(true) rather than poking a field with 1. These depend on the sequencer's Loop and CYmEngine's Loaded actually being bool, and on YmChip gaining a setter. The other files need a look to confirm every reader of those fields still compiles and means the same thing. I also need to find any remaining references to SongPlayer, frame_player.h or the old member names: the C API wrapper, tests, the build's source lists and any comments. The engine header's doc comment already gets rewritten with engine wording.

Edge cases are few because no logic moves. The range checks keep their exact comparisons, e.g. hz >= Engine::kMinRate before the call, and 0 still means "the song's own" for clock and frame rate. The error strings stay byte-for-byte the same. archive_damaged still requires HasSong. position_ms still returns 0 without a song. registers() still copies 14 bytes from Chip().Regs.r.

For tests, the existing player tests should pass untouched, since this is a pure rename. I want them to cover each setter's accepted and rejected bounds and the returned error text, render output for a fixed song (bit-identical to before), seek_ms rejecting a negative position and an unloaded player, and loop on and off reaching finished(). A render comparison against CYmEngine at 2 MHz and 50 Hz would confirm the bool Loop and the chip setter changed nothing audible.